The processing UI has a filter panel, but the main window never sets it up at startup. Its panel and parameter views are not available alongside the action and date panels. The filter panel should be registered when the application starts, so users can use it like the other processing panels.

The MainController constructor registers its UI pieces in a fixed order: registerClassicParameterViews(registry), then registerModernActionPanels(), then registerDatePanels(), then the English linguistic helper. After that it builds the tag library view, once the tabs' defaults are registered. The filter panel lives in processing/ui, but nothing in this startup sequence includes or registers it. Its views probably never reach the registry, so lookups for filter actions come up empty.

I will include processing/ui/FilterPanel.h and add a registerFilterPanel() step right after registerDatePanels(), following the same pattern. It must run before makeTagLibraryView(), because the comment says the libraries rely on registered defaults. The method itself still needs a declaration and a body, and I need to check that it does not register a type the date or action panels already register. A test should build a MainController and check that the filter panel can be resolved from the registry.